When a schema fails to compile, the message names the rule that was broken, for example sch-props-correct, src-import.1, c-selector-xpath or cos-element-consistent, but it says nothing about where in the schema the problem is. For a large schema, or one spread over several documents, the author has to hunt for the offending declaration by hand. One check already puts "line N:" in its text by itself, which makes messages look inconsistent. Every compile message should instead begin with the line and column of the schema element it concerns, in one uniform form.

In this file the checks find a violation and call fail with a formatted message that only describes the rule. That covers the duplicate-global test in collect_names, the empty or self namespace tests in check_imports, the generic refuse helper for references, check_path for selector and field XPaths, and the cos-element-consistent test in the consistency walker. None of them tells the message layer which element it is about. The walk helper visits every schema element outside xs:annotation, and visitors fail from inside it, so the element in hand at that moment is the natural place.

I don't want to thread a line number through every fail format string. The 1.1-construct refusal elsewhere did that by reading quorvel_node_line itself, and copying that pattern into dozens of messages would be noisy and easy to forget. The header now promises a thread-level site: xsd_error_site records an element, and xsd_set_error prefixes "line L, column C: " unless the message already names a place. So each check only marks the element it stands on just before failing. In walk I mark every element as it is visited. That way a visitor that fails gives its element's place without any change to the visitor. In refuse, the mark goes after the conditional test, so elements that are skipped do not move the site. In consistency, I add braces so the mark sits inside the failing branch. Other checkers, such as the redefine, derive, facet, substitution-group and s4s-children files, get the same treatment. The substitution-group check marks a site by lookup in the declaration table, because it only has names at hand.

A stale site is a real risk. Per the header, the driver clears the site between checks, and the scope is closed before the documents are freed, so a later message never points at a freed or unrelated element. Messages raised outside a compilation carry no place. Out-of-memory failures after a mark will also carry a place. That is harmless.

Tests should pin down these cases. A duplicate global type should report the line and column of the second declaration. An empty import namespace should point at the xs:import. A bad selector path should point at its element. Two elements with the same name but different types should point at the later one. A failure with no site should have no prefix, and there should be no doubled prefix where a message already names a line.